Message boxes can only offer the fixed button sets OK, Ja/Nein and Ja/Nein/Abbrechen. Some questions, such as what to do when a database check finds problems, read badly with a plain Ja/Nein/Abbrechen. Those questions need three buttons whose labels say what each does, for example "Bericht anzeigen", "Trotzdem einbinden" and "Abbrechen", with the labels given in Windows-1252. Such a box must behave like every other message box. It should work when raised from a worker thread, and closing it should count as cancelling. Tests should be able to answer it like a Yes/No/Cancel question and see the button texts.

ShowMessageBox takes a MessageButtons value, and ButtonsOf turns it into ButtonChoice entries: a standard button, a label as a const char* literal, and a DialogAnswer. From there the function does three jobs. If it is called off the GUI thread, it re-invokes itself on qApp with a BlockingQueuedConnection. If a ScopedDialogAnswers hook is active, it builds a ShownDialog whose button texts have '&' stripped, records kOk as a notice and hands the rest to AnswerQuestion. Otherwise it runs a QMessageBox with an Information or Question icon. The first choice is the default button and the last is the escape button, and an unmatched click falls back to the last choice's answer.

The only thing that fixes the buttons is the enum. Labels are compile-time literals chosen inside ButtonsOf, so a caller cannot pass its own wording. A second problem is that the notice-versus-question decision is keyed on buttons == MessageButtons::kOk, which ties the whole path to the enum.

I could add a new enum value for each wording I need, but the labels belong to the caller and arrive in Windows-1252, so that does not scale. I could also let the caller build its own QMessageBox, but then it would lose the worker-thread hop and the test hook, which are the two things every box has to share. So I will move the body into a ShowChoices function in the anonymous namespace that takes a vector of ButtonChoice. ShowMessageBox becomes a one-line wrapper over ButtonsOf. A new three-way entry point converts its three labels with FromCp1252 and maps them to Yes/kYes, No/kNo and Cancel/kCancel. The label field becomes a QString, because converted runtime strings do not fit a const char*; the built-in labels become QStringLiterals. Whether a box is a notice now depends on choices.size() == 1. That gives the same result as before, since kOk is the only set with one button.

Some edge cases need checking. Reusing the standard Yes/No/Cancel buttons keeps their roles, and setText only replaces the visible text. Because the Cancel choice is last, Escape, closing the window, or any unmatched result all answer kCancel, which is what the header comment promises. When ShowChoices recurses onto the GUI thread, the lambda captures the choices vector by reference. That is fine because the worker stays blocked until the answer comes back. In the hook, '&' is still removed from the labels, so a mnemonic in a caller's text would not leak into test expectations.

Elsewhere, the header gets the new declaration with a comment saying which answer each button gives. The probable first caller is the new "Datenbank prüfen" command on F7 in the Datenbanken menu, which shows a validation report. The saving and printing that CReportList did is being pulled out into SaveListAs and PrintListWithPreview, so a report that is not a CReportList can save and print too. CReportList::ExportList and PrintList then just forward to those. The caller that asks the three-way question still needs a look once it is written.

A test should run the three-way question under ScopedDialogAnswers. It should check that the box is treated as a question and not a notice, that the recorded buttons carry the three given labels without ampersands, and that each scripted answer comes back as kYes, kNo or kCancel. It should also confirm that MessageButtons::kOk is still recorded as a notice returning kOk, and that Ja/Nein/Abbrechen boxes still show the same texts. If it is practical, one case should raise the question from a worker thread and check that the answer reaches that thread.